The program needs to fill in and print tax forms such as PIT-11 through the external "Formularze IPS" program, one form per data record. Today there is nothing that can open a form by its symbol, send it field values and print it. It also cannot read the values back or release the form afterwards. The server's refusals, such as the program being missing, too old, no symbol or a failed load, must reach the user with clear Polish messages. A run over many records should ask for the printer only once. Nothing should be left loaded or allocated on the server.

The tests so far cover only how form definitions are saved in sections and numbered. Nothing lets the program talk to the forms server. I need a controller that opens a form by its symbol, sets caption and fields, sends data, prints and unloads. The test helpers the new tests rely on, openBaza, recordListLine, recordFieldLines, writeFileChecked and toWindows1250, may already exist or may need adding; I still need to check that. Either way they turn a Windows-1250 tab-separated record into a list line and "pName=value" field lines.

The server takes a numbered command, a handle and an atom, and answers with a 32-bit number. The low byte of the command is the operation and the upper bits carry a mode, so sending data with AutoFormat on and Calculate off goes out as 5 plus 256. I route all of this through a transport interface with connect, atoms and send, instead of calling the real server directly. That way a fake server in the test can record every command and payload and answer as the real one does. Otherwise none of this could be checked without the forms program installed.

Texts travel as atoms, and an atom holds at most 240 characters. A longer text has to become a chain. Each piece except the last ends with the character 1 followed by the number of the next atom. A text of exactly 240 characters must stay a single atom, and 241 must split into two. Taking a chain back has to rebuild the whole text and delete every atom in it, so none of its atoms stay in the table. I also want a 1000-character text to survive the round trip. The same chain format applies when the server answers a read-back with an atom: the controller has to take that chain and free it too.

The refusals must leave the controller in a sane state. If connect fails, the message is "Błąd załadowania programu Formularze IPS". If the reported version is too old, a dedicated version exception is thrown whose message starts with the requirement for "Formularze IPS", and the connection is released with command 4 first. An empty symbol gives "Brak symbolu formularza \"property Symbol\"". A zero handle from the load gives "Błąd załadowania formularza". ShowForm on an inactive form gives "Operacja nie możliwa jeśli formularz nie jest aktywny".

Printing a run needs care. The first PrintForm sends command 13, which asks for the printer. Each PrintAgain sends command 8 with the stored settings ahead of the caption, so the payload for the second record is the settings lines followed by "Kowalski". The settings come from command 11, where the low half is one value and the high half the other. Printing then polls command 12 until the server reports it is done. The controller also keeps a shared list of loaded form handles. Destroying it must unload with command 2 and remove its handle from that list.

The test should pin down the following. Command 13 appears once for three records, command 8 twice, and the mode-1 send three times. The third record's fields arrive intact, including the Polish letters. The fields read back are what the server returned. The last command is the unload, the loaded-forms list is empty, and no atom is left in the table.